In a filled result list, the folder, modified-time and size columns should show what the file system reports for each entry's path, even when the document cannot be opened. The folder should be absolute and normalised without following symbolic links. A relative entry should resolve against the working folder at the moment of the fill.

This header publicly declares ReadResult, ReadDocumentRow and TakeDocumentRow, which read a document's row through a FileProperties server. Because the facts come through the document reader, they are probably missing or wrong when the file fails to open. To fix this, the fill path needs the file status that the reader already obtains while opening. FileProperties::Open can hand back a platform::FileStatus from cfb::CompoundFile::open, so one look at the file serves both the document and its facts. That avoids a separate stat, which could also disagree with the open.

The helper signatures have to change for this. Nothing outside the fill implementation should depend on them, so I am making them internal to that source file rather than exporting an altered API. That means dropping the optional and vector includes and the FileProperties forward declaration from this header. Other callers and tests of the old helpers still need a look. The test should use std::filesystem as the oracle and cover several cases: a readable document, a broken one, "..", "." and doubled slashes, a symlinked folder kept as written, a FIFO with size 0, and relative entries across working-folder changes.